When the desktop session ends, or the notifier is told by a signal to stop, anything typed into an open day dialog is lost. It should be saved the way the dialog's OK would save it, with no questions asked, because nobody is there to answer them.

Today CRepminderApp::Run creates the main frame and hands control to QApplication::exec until the loop returns. Nothing reacts to a logout or a termination signal, so edits waiting in a visible CDayDlg, including an active cell editor, never reach the day or the file. The diary window is getting the same protection through a SessionEnd object that emits SaveRequested and Ending. I can reuse that object here instead of building separate signal handling for the notifier.

The notifier has no DiarySaving object, so I write a small lambda that calls CDayDlg::TakeOpenEdits. It then saves m_file only if HasUnsavedChanges, which avoids a pointless write. SaveRequested runs only the lambda. Ending runs it and then calls QApplication::exit(0), so exec returns and frame.Destroy still runs.

The SessionEnd object lives on the stack inside the same scope as the frame, so it is gone when that scope closes, before the frame is. A test should open a day dialog with an active cell edit, send Ending, and check that the edit is in the saved file without any dialog appearing.